The C++ sources don't match what the project's clang-format configuration produces. Some lines are wrapped at a narrower width than the configuration allows. Trailing comments are aligned by hand and inconsistently. One continued parameter list sits a column off from its opening parenthesis. As a result, running the formatter rewrites many files at once, and real edits get buried in unrelated whitespace churn. I want the tree to be exactly what the formatter produces, so a format check can pass cleanly. Nothing about behaviour should change. The one-line enum of symbol row members should stay on a single line.

In the decoder file, several declarations are wrapped at a narrower width than the formatter now uses. These include the `kSymbolNames` table, the `kSymbolRequired` and `kAhRequired` masks, and the final `failure(...)` call in `member_failure`. The continuation of `member_failure`'s parameter list, `const char* problem`, is indented one column further than the first parameter after its opening parenthesis. The formatter would put it flush. In the other sources the same pattern repeats. Short bodies are split over lines that now fit on one. Trailing comments are padded to columns the formatter doesn't agree with. Some `using` declarations aren't in sorted order.

The cause is that the code was laid out by hand, or against older settings, and never passed through the current configuration. The fix is simply to run clang-format over the tree and accept its output. There is one exception. The `SymbolMember` enum lists its fifteen members on one line, and that line probably goes past the configured width. Left alone, the formatter would break it. The one-line layout is easier to read next to the member switch in `read_member`, so I fence the enum with clang-format off/on markers. An alternative is to hand-tune the names array to match. But that would be overwritten on the next run, so the array is left to the formatter. It lines the strings up in columns, which still reads well.

Every edit is whitespace, line breaks, comment alignment, the order of `using` declarations or the two clang-format markers. Identifiers, values and the masks' bit sets stay the same. Sorting the `using` lines only reorders declarations in one anonymous namespace, so name lookup doesn't change. I need to keep the off/on markers tight around the enum. If they reached past it, the array and masks below would quietly escape formatting.

No behavioural test applies. The check that matters is that running the formatter again over the tree produces no changes. The existing suite should also build and pass unchanged, which confirms nothing semantic moved. A CI step that fails on formatter differences would keep the tree from drifting again.